choosefile always runs its file-listing command through the system shell. Fuzzing targets call the tools thousands of times, and spawning a shell on every call is slow and heavy. They need a way to list files in-process for a while and then restore normal shell behaviour.

Right now choosefile flushes the console, builds the command with listingCommand, and hands it to std::system, ignoring the exit status. It then reads the names from the listing file. That shell round-trip is the only way the listing gets made. A harness that drives tools thousands of times pays for a process launch each time and depends on the host shell. I want a swappable hook instead. It is a plain function pointer of type ListingRunner, held in a function-local static that starts as nullptr. setListingRunner swaps in a new runner and returns the old one, so a fuzzer can install its runner and put the previous one back afterwards. When no runner is set, the std::system path stays exactly as it is.

I choose a function pointer over a virtual interface or a std::function. It keeps the header light and the default cost nil. The runner gets the full command string and is expected to leave "choosefilelist" behind just as the shell command would. I state that contract in the header. The reading code after the call stays unchanged. A test should install a fake runner that writes a known "choosefilelist" and check that choosefile returns the chosen name. It should also check that setListingRunner returns the earlier runner, so that restoring it brings back the shell.